The inward rounding that turns a limit into its metric twin for a range message lives only inside the range-line helper of the input checks. The motive temperature range message now needs the same metric figures, so the rounding has to be shared, and both messages have to name identical figures.

Today RangeLine in the input checks does the rounding itself. It scales by 10 to the decimals, takes the ceiling of the lower bound and the floor of the upper, each nudged by 1e-9 so that a figure that is already a whole number of steps stays put. It formats the result with FormatFixed at width 12 plus decimals/10, then trims trailing zeros and a bare point. The motive temperature range is moving into a design-side helper that builds its own range line, and it should not carry a second copy of this lambda.

I'll move the logic into the platform formatting code as a function that takes the value, a flag for lower versus upper bound, and the decimals. RangeLine will call it for both bounds. I'll clamp decimals to 0 through 9 so the width spec stays sane. The stripping should run only when the text holds a point, so "260" keeps its zero. A test should pin "0.134" and "260"-style outputs, plus exact-step values that should neither grow nor shrink.